Several test sources have drifted from the project's formatting style. Some lines run past the column limit, the long table of report-function names is laid out in a way the formatter no longer produces, and one test's include list is out of sorted order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring these test files back in line with the configured style. Nothing about what the tests check or how the code behaves should change.

The extension-library test holds a namespace-level list, ExtendedOrder, that records the fixed order in which report functions fill their reserved rows. It is currently laid out seven names to a row with hand-aligned padding, and those rows run wider than the configured limit. In the same file, two calls to QREvAddFunction inside EXPECT_FALSE and EXPECT_TRUE, the ones for "NEWPAGE" and "LATECOMER", are also too long. The call for "TRIM" differs from the "NEWPAGE" one only in a shorter name and just fits, so it can stay on one line. That tells me the limit sits at the point where these two calls break and the TRIM call does not, and I should let the formatter make that cut rather than guess it myself.

I am not changing anything a test asserts. The job is to run the formatter on the affected files and accept what it produces: six columns for the name list, each call wrapped after the opening parenthesis of the assertion, and the console and stored-value assertions broken before their streamed messages.

I could fix the name list by hand, trimming its padding or joining short rows, but any hand layout would just be rewritten the next time someone formats the file. The same goes for the assertions. The console test, for instance, comes out as an assignment that breaks after the equals sign with the whole run call on the next line, not as an argument list wrapped inside the braces. Letting the tool decide keeps the files stable under reformatting. In the stored-values test the include for data/field.h has to move up to sit before data/query.h, which is what include sorting expects. Moving it is harmless only if none of these headers depends on being included after another, and that probably holds here since each header should be self-contained.

The main risk is the ExtendedOrder table. It is data the test compares against, and the test expects a late name to land at standard + 80, so the count and order of entries matter. Reflowing from seven to six columns must not drop, duplicate or reorder a single string. I will read the new rows in sequence against the old ones, from "NEWPAGE" through "RGBCOLOR" and "PIXELS". Wrapped assertions also need their streamed messages to stay attached to the same EXPECT_TRUE, so the failure output stays the same.

Other test files may have the same drift. I will run the formatter over the whole test tree and keep only whitespace and include-order edits, so that no unrelated change slips in under a formatting commit.

No new test is needed. The check is that every existing test, ReportFunctionsFillTheirReservedRowsInTheFixedOrder and the console and stored-value cases in particular, still passes unchanged, and that running the formatter a second time leaves these files exactly as they are.